When a plot fails or is cancelled, the message always says the output file "is left as it was", even when no file stood there before and none is left behind. That is misleading: it should say the file was not created, and keep "is left as it was" for a file that existed. Byte and number counts in messages are also inconsistent: some show thousands separators ("34,392") while others print raw digits ("1048576"). All user-facing counts should be grouped the same way so the messages read alike.

Today the thousands grouping lives only inside Stream_Watch, in an anonymous namespace, so the stream summary says "34,392 bytes" while everything else builds its numbers with std::to_string. In this test file, the port message "got N bytes: 0 whole copies and a cut one" and the stdout summary check both expect plain digits. A sibling test already groups the row counts with with_thousands but not the byte count beside them, so a single message mixes the two styles. The configuration reader's "the line is longer than 1048576 bytes" and the clipped "(1000 bytes)" show the same inconsistency.

I want one helper that every message uses. I'll move with_thousands out of the Stream_Watch source into the shared text utilities next to parse_long and declare it in text.h. Then the line reader's too_long_text and clipped, the drawing parser's pairs-of-numbers messages, and the port summary can all call it. The tests include text.h and call the same function to build the strings they expect. That way the expected values follow the helper rather than repeating the comma logic by hand.

Moving the helper means it is no longer private to a byte counter, so I should handle a negative argument. With the current loop, which stops at "at > 3", "-123456" becomes "-,123,456", because the minus sign counts as a digit. I'll skip the sign when deciding where to insert commas. Numbers with three digits or fewer come back unchanged, so short counts look the same as before.

The wording about the target is the other half. When a write is cut short by "No space left on device", the test already asserts that the output does not exist afterwards, yet the expected message still claims the file "is left as it was". The same holds for the SIGINT and SIGTERM cancel path through run_command_line. Only a file that was there before can honestly be "left as it was". The code that builds these messages probably has to record whether the target existed before the plot started, and choose between "was not created" and "is left as it was" on that basis. I still need to look at where the output file is opened and where the cancel message is composed to see where that knowledge is available.

The cancel test currently covers only the case where no file exists. I'll run it twice inside the same child-process setup. The first pass has no file, and it expects "was not created (…)" and no output file afterwards. The second pass first writes "an earlier plot" to plot.prn, then expects "is left as it was (…)" and checks that the content is exactly that text, not truncated and not replaced. Exit codes stay at 128 plus the signal for both passes. The write-failure test expects "was not created", since it starts with no file.

For grouping, the port and stdout tests should compare against with_thousands of the received size, which pins the comma format on counts large enough to need it. The configuration-file cases need their expected text updated to "1,048,576" and "1,000". If the byte counts in these scenarios ever drop below a thousand, the grouping would go untested here, but the long-line case still covers it.